When the test suite launches the real program, its device threads (buttons, display backlight, watchdog) run against the machine's actual /dev. On a developer desktop or CI box that means tests can write to real device files, and their log output depends on what the host happens to have. The out-of-process main-process test should steer the program to a private, disposable device tree. It should also check exactly what a desktop reports: no hardware buttons, one failed backlight read, and the backlight switched on as the last start-up step.

Right now the main-process test builds the child's environment in a static helper. It copies the system environment and only sets TAVRINO_PROBE_EXIT_CODE. Nothing tells the spawned program where its devices live, so its device threads use the host's /dev. The start-up assertion also expects "step ShowConnectToBusScreen" to be followed immediately by "step TurnBackLightOn". That breaks once the backlight step can log something in between, such as a note that no brightness was stored.

I'll give the test fixture a FakeDeviceRoot member and pass its path through FakeDeviceRoot::environmentVariable, the same way the in-process application test and the screenshot test do. Because the root is per-instance state, environment() can no longer be static. It becomes a const member. I keep using one root for the whole fixture rather than one per test function. The program only needs some harmless place to write, and sharing the fixture's root is the simplest choice.

The ordering check becomes "the next step after the connect screen is TurnBackLightOn", found with indexOf, instead of one exact string. That lets non-step lines sit between them. I also want to pin down the desktop situation exactly. The message "Real Hardware for the Buttons is not enabled" appears once. The message "Could not open file '/sys/null'" appears once. Every "Could not open file" message is that one, which shows the backlight write to the fake root's /dev/null succeeded. No "NOT set to" appears. The later checks on when the display goes dark stay as they are.